Two parameterised CLI tests make a conditional assertion with a one-line, unbraced `if` whose body is a gtest `EXPECT_EQ` macro. Because that macro expands to its own if/else, this form invites dangling-else warnings and confuses readers. The conditional checks should read unambiguously and build without such warnings, while asserting exactly what they assert today.

In `CliSlabNames.AMembersFileIsRefusedOrRemovedBeforeTheRun` the member's kept file is checked only when `c.link` is false. In `CliPlanted.TheFileMetIsNamedAndNothingIsWrittenIntoIt` the size of `shared/pile.res` is checked for zero only when `c.other_user` is set. Both use a bare `if` with the `EXPECT_EQ` on the same line, and the second one also streams a message. gtest's `EXPECT_*` macros expand to an if/else internally, so an unbraced outer `if` is the classic dangling-else case. Compilers can warn about it (for example `-Wdangling-else`), and under warnings-as-errors that would break the test build. It is also easy to misread when someone later appends an `else`.

The fix is to wrap each conditional expectation in braces. Behaviour stays exactly the same: same conditions, same expected values, same streamed message. I considered turning them into unconditional checks split by parameter, but that would change test semantics, and that is not the aim. Nothing else needs to change. The existing parameterised instances keep exercising both branches, and a warning-clean build is the check that matters.